Creating an establishment while copying the identification from another prefix is rejected when the typed identification is incomplete. The identification is validated before the copy happens, so the request fails even though the copied data would pass. Leaving the prefix blank is also not treated as the default prefix "00". Validation should run once, on the data that will actually be stored. A blank prefix should mean "00".

Today CriaEstabelecimento runs the checa lambda, which wraps ChecaIdentificacao in PrimeiraFalha mode, straight after filling e from the parameters. It returns at the first failure, before the transaction opens and before the prefix situation is looked at. When copiaOutroPrefixo is set and a modelo exists, the columns in kColunasCopiadas are copied over and checa runs a second time. So a user who relies on the copy, and leaves fields blank that the copy would fill, is stopped by the first check. The copied values are checked only after the typed ones have passed. A blank NuPrefixoEstabelecimento is also passed along as-is instead of becoming "00".

I will drop the lambda and the early check. Right after filling e, I set an empty or whitespace-only prefix (via Apara) to "00". Then one ChecaIdentificacao runs after the optional copy, so it always sees the final record, whether typed or copied. The first failure goes into r.falha and the function returns before the insert. That return happens inside the open Transacao without tr.confirma(), so I still need to confirm that Transacao rolls back on destruction. I also recompute r.chave after the check, since the copy may have changed fields that ChaveDe reads. Tests should cover these cases: a copy whose typed fields are empty but whose copied data is valid now succeeds; an invalid copied model reports its first failure; and a blank prefix is stored and looked up as "00".